The window-system tests that check how each kind of child window is created, and how a list reports the user's selection, make assumptions that real Win32 controls do not keep. A list box without LBS_NOINTEGRALHEIGHT rounds its height to whole rows, so its window rectangle no longer matches the requested one. An up-down control is asked to be 100 pixels wide, which is not how the system draws one. The list test also assumes the selection change is the first WM_COMMAND the parent receives. These tests should describe what Windows really does.

The creation test loops over a table of window kinds. It makes each one at {10, 20, 110, 45} relative to the frame and expects exactly that screen rectangle back. For the ListBox case the style is WS_VISIBLE | LBS_SORT. A real list box created without LBS_NOINTEGRALHEIGHT shrinks its height to a whole number of item rows, so a 25-pixel-tall request need not come back as 25 pixels, and the rectangle check can fail for reasons that have nothing to do with our code. The UpDown case asks for a 100-pixel-wide control, which is not how the system draws up-down arrows. The test should ask for a width the arrows actually have and pin that down.

I want the assertions to keep their full strength rather than be loosened, so I change the requests. Each case gets a width column: 100 for the container, check box, edit and list, and 16 for the up-down control. The rectangle is then built as 10 + c.width in both the request and the expectation. The list case adds LBS_NOINTEGRALHEIGHT, which is the documented way to make a list keep the height it was given. I could skip the rectangle check for those two kinds, as the text check already skips UpDown and ListBox. But that would stop testing that they go where they are placed, and that is the main point of the test. A short comment next to the table says why the list carries the extra style and why the up-down case is narrow.

The list-order test creates its list at {10, 10, 150, 150} with the default style. I give it WS_VISIBLE | LBS_NOINTEGRALHEIGHT for the same reason. The click at (5, 2 * 12 + 5) comes after the item height is set to 12 and is meant to land on the third row. That depends on the list keeping a known, unrounded geometry, so I fix it up front rather than rely on how rows happen to round.

The other fragile part is the check after the click. It reads seen(m_frame, WM_COMMAND), requires it to be non-empty, and looks only at element zero for LBN_SELCHANGE from the list. On a real list that notifies its parent, a click can also send other WM_COMMAND notifications, such as a focus notification when the list takes the focus. The order of those is not something to depend on. I replace the check with a small lambda that counts the WM_COMMAND messages whose high word of wParam is LBN_SELCHANGE and whose lParam is the list. I then expect exactly one. That is stricter in one way, because a duplicate selection report would now fail. It is looser only about notifications this test does not care about.

The earlier check that a selection made by code is not reported stays as it is: seen(m_frame, WM_COMMAND) must be empty after listSetSelection. At that point no click has happened, so an empty list of commands is still the right expectation. The lambda must be defined after that check and used after the click. The later listDelete part is left alone.

The headless implementation is probably run through the same tests, so I should confirm it still passes. It keeps the rectangle it is given, so the 16-pixel up-down and the new list style should be harmless, but I still need to check that it accepts LBS_NOINTEGRALHEIGHT and that it reports the click as a single LBN_SELCHANGE. Separately, the headless setText now marks only check boxes and edits as needing a repaint, which fits the text check already skipping lists and up-downs.